When bytes arrive on an internet line between the owner's timed passes, the read that the data notice triggers also does the line's periodic work: it checks the time-outs, steps the sender and checks receive completion. During live video this happens on every notice, although that work belongs to the timer-driven pass. Reads between passes should skip it when nothing timed can fall due. While the session is still being set up, or a file is moving, a block that arrives after the idle limit must still find the receive timed out, whichever read picks it up.

Right now `CheckReads` always does the same thing. It clears the pending-notice flag and handles the listening and calling states. Then it calls `link().CheckTimeOuts()`, posting `kStrLinkTimedOut` and returning -2 if that fails. If the link is connected it runs `ProcessSending` and `CheckReceiveCompletion`, and only after that does it enter `readLoop()`. `TimeToRead` maps -1 to -4 and -2 to -5, and `DoMiddleRead` treats any negative result as a dropped link. The station's `OnLinkDataReady` calls `TimeToRead` outside the pass, so every arrival notice repeats the pass's timed work. With a video stream that means time-out checks and sender steps on each burst, work the loop's timer already covers.

I will give `CheckReads` a `periodic` flag. `TimeToRead` and `DoMiddleRead` pass true. A new `ReadArrived` passes false and shares the same result mapping through a small local helper, so both entry points give the pass identical codes. Simply skipping the timed work on notice reads is not enough. If a file block lands after the receive's idle limit and a notice read takes it first, the block would be accepted before the time-out had a chance to fire, and the result would depend on which read won. So the timed block also runs when `link().HasTimedWork()` says something may fall due between passes: the session is not set up, or a transfer is still busy on either side. That leaves live video alone as the case that reads without the timed work.

Other places have to follow. The base transport gets a virtual `ReadArrived` that defaults to `TimeToRead`, so transports with no periodic work behave as before. `CPacketConnection` forwards the call. The station's test for whether a transfer is busy moves into `IsTransferBusy` so that `HasTimedWork` can reuse it. The station calls `ReadArrived` from the notice path. Its check for "video alone" probably has to compare the statistics against the last read of any kind rather than a before/after snapshot around a single read. It also has to treat counts that go down, as when a new call starts, as news.

The test should run a real transfer under a clock that can jump forward. Reads should also come through `ReadArrived` from the data-ready callback. It should pin down that a block arriving after the idle limit still finds the receive timed out.